The main trading window shows quotes and the event line, but none of the trading side works. The order, trade, position, combination and fund grids never fill, because nothing feeds them from the session. There is no working order panel, and clicking a quote does not fill one in. The cancel buttons under the pending and orders grids do nothing, and order events bring up no notice window and play no sound. The window should assemble all of this at startup, so a logged-in user can see their records, place orders and cancel them from the main window.

Today the factory's create builds a TfrmMain from the context and adds the quote board (teleHangQing), which subscribes once the groups are loaded. It hooks the event line to the session control, routes session messages to handleMessage, then loads the settings store, applies settings and sets the market style. The record stores, the order engine (actOrder), the panel logic (actBussOrderPanel, uiCtrlOrderPanel), TCancelOrder, TFrmAckMsg and NoticeSound all exist, but nothing in the window's construction creates or connects them. That is the whole gap: the parts are there, and nobody assembles them.

I'll keep the assembly in the factory instead of teaching TfrmMain about stores and engines. The window already exposes model(GridId), view(GridId), shownModel, orderPanelPlace and appEventFilter, which is enough to wire from outside. The stores need a lifetime tied to the window, so I'll group them in a small QObject parented to the window. Its destructor calls services.setConsumers(nullptr) to detach the stores from the worker before they die. The stores also need a view of the session's accounts. A thin AccountDirectory adapter over TAccountlist is enough, because the list is fixed after login and the login ids are atomics, so the worker may read them.

Ordering matters in several places. The worker waits for the window before draining, so the consumers must be handed over inside create, before it returns. The default volume steps have to be registered on the store before loadAll so their tables load with the other settings files. The main panel should be attached only after applySettings, so it picks up the loaded layout. The notice callbacks go into the context, which is moved into the window's constructor. For that reason the notice window is created lazily at the first notice, with its parent filled in through a shared QPointer once the window exists. The sound object is also made after the window and guarded by a QPointer, so a late notice finds nothing rather than a dangling pointer.

The quote click needs care. The Info view shows sorted rows through a proxy, so the clicked index must be mapped back to the board's own row before reading the instrument code. Blank codes are ignored, and Ctrl is passed through as a modifier. For cancel, the pending and orders grids use different column names for the same facts, so I'll describe each grid's columns once and read a row through the shown model. Selected rows are listed with the focused row first. The pending grid also provides all its source rows and all its currently shown (filtered) rows, which feed cancel-all and cancel-shown. Buttons are found by object name, and a missing one is skipped quietly. Key handling for the panel goes through the app event filter.

Elsewhere, the application's default prompter becomes the order-aware prompter, since the engine and cancel paths ask through services.prompter. The account checks the engine needs (listed, logged in) are lambdas over the account list, and the same ones are reused by the panel and the cancel context so all three agree.

Tests should drive the real window. One test turns off order confirmation, fills the panel for a known instrument, clicks the send button, and expects exactly one ReqNormalOrderInsert. Another delivers a queued order from the fake gateway, waits for it to appear as one row in the pending grid, and checks that the cancel-all button under that grid sends a cancel for it. Both should then close the window cleanly with one exit question.